Every parameter of a cloned object or instance stores both a pointer to its definition and a pointer to the parameter it was copied from, although the definition can always be reached through the source. With many instances this costs memory per parameter for nothing. Parameters should get smaller, and behave exactly as before.

Today a parameter holds `def` (name, type, attributes, position) and `proto` (its source). `cloneFrom` just copies `source.def` into each copy, so `def` is redundant everywhere except on a definition's own parameters, where `proto` is null. A definition's parameter therefore needs only the ParamDef, and a copy needs only its source. I'll put the two in a union and add a flag saying which one is set. The flag can sit beside `inPlace`, probably in padding that already exists, so each parameter probably shrinks by one pointer. Dropping `proto` and keeping `def` is not an option, because handler lookup in `alongParameters` and the in-place default both depend on the source.

The definition is now found by walking up to the first parameter that is not a copy. That walk is as long as the clone depth, which is probably short. Every `->def` read across the data model becomes an accessor call. Any code that tested `proto` for non-null must test the flag instead, because the union is non-null on definitions too. This covers `setsInPlace` and the `alongParameters` loop, which needs an accessor that returns null for a definition's parameter. `readParameter` sets the definition member, and `cloneFrom` sets the source and the flag. Tests should check four things. A copy of a copy must resolve the definition's name, type and position. Handler lookup must stop at the definition. Setting a value on a definition's parameter must not be treated as in place. `object_nextParameter` must still step by position.